The keyboard map that lists each window's keys, in English and Italian, says nothing about the new tape and undo. Users reading it can't learn that F9 opens the tape, Ctrl+Z undoes and Ctrl+Y redoes. The map should list these in both languages.

The file holds two constant strings, english_map and italian_map. Each is a list of sections, and every section is a capital heading followed by "key....action" lines joined with \r\n. Both currently end with the COMPLEX / N.COMPLESSI section and its Alt+q line. The tape and undo work adds F9 for the tape window and Ctrl+Z / Ctrl+Y for undo and redo, in the main calculator and, through history_requested, in the complex window. If this map isn't updated, those keys stay undiscoverable.

I'll end each map with one more section after a blank line, in the same form: TAPE with Tape, Undo and Redo in English, and NASTRO with Nastro, Annulla and Ripristina in Italian. Those Italian words probably match the captions used elsewhere. The shortcut list probably also accepts Ctrl+Shift+Z, but I'll list only the main keys, as the map does for other items. The F9 binding still needs checking against the menu code. A test should check that each map ends with the new section and that the two maps keep matching line counts.